The header's comments no longer match how command strings are routed. It says clearing the handler restores "the real interpreter", and it never states that the platform's fallback must not throw. Callers and platform implementers need an accurate contract for both.

Today SendCommandString reaches a CommandService wrapper that holds only the handler. When that wrapper has been destroyed at exit, it returns DeviceUnavailable. Otherwise it calls the handler if one is set, and falls back to PlatformSendCommandString if not. I'm reducing the wrapper to a bare CommandStringHandler behind Handler(). After teardown, sends will go to the platform instead of failing. There is no "real interpreter" object any more, so the comment on SetCommandStringHandler should say that passing {} restores the platform's service.

SendCommandString promises never to throw, and it calls PlatformSendCommandString directly with nothing catching around it. That promise therefore only holds if every platform definition is no-throw too. I'm declaring that in the header, next to SendCommandString, so "never throws either" reads naturally. Each platform's definition still needs a look to confirm it honours this.

A test should pin down three things: setting a recording handler returns the previous one, passing {} returns the recorder, and later sends no longer reach the recorder.